The document-line code depends on a shell header for the session, on another shell header for the console store UI, and on a store header for the table-initialisation helpers such as NoweDd. These helpers take a session, so the store layer reaches up into the shell. Documents and invoicing code only need the session and the helpers built around it, not the shell. I want those pieces grouped in a layer of their own that documents, invoicing and store code can depend on without the shell. Behaviour must not change: this is a move and a rename only.

Right now this file includes "shell/session.h", "shell/store_ui.h" and "store/init_tables.h". Every entry point takes a shell::Session&: ReadSourceLines, AppendSourceLines, LoadLinesForDisplay and OfferLineSources, plus the private SourceArea helper that holds a reference to one. AppendSourceLines reads its variables through shell::SessionVariables. AppendSourceLines and LoadLinesForDisplay each build a shell::ConsoleStoreUi over s.con(). LoadLinesForDisplay starts by calling store::NoweDd(s) to make a fresh working `dd`. The other files follow the same pattern. The loader behind RepDWithDow and the FvDoWz invoicing path both call store::NoweDd with a session and a StoreUi.

This is a layering problem. NoweDd lives under store but needs a session, and the session lives in the shell. So the store helpers depend upward, and every documents or invoicing file pulls in shell headers to get what is really session infrastructure. My plan is to move Session, SessionVariables, ConsoleStoreUi and the table-initialisation helpers into their own session directory and namespace. Then documents and invoicing depend on that layer, and the shell sits on top of it.

I could leave forwarding headers or namespace aliases in shell and store so that callers keep compiling. I'd rather not. Two spellings of the same type invite mixed use, and the dependency would stay hidden behind the alias. The change is mechanical, so I will update every caller directly. That covers the includes, the shell:: qualifiers on Session, SessionVariables and ConsoleStoreUi, and store::NoweDd becoming session::NoweDd in both forms used here: the one-argument call and the one that also takes a StoreUi.

Some things stay where they are: store::StoreUi as the abstract interface, store::TableId, and the net_files and net_use headers. I also have to update the matching header for this file. Its forward declaration of Session moves to the new namespace, and the four declarations change their parameter type. The header's comments about behaviour stay as they are.

There is one subtle point. Several functions name their parameter `session`, for example RepDWithDow, FvDoWz and the declarations in the header, while the namespace will also be called `session`. Inside those bodies I write things like `session::ConsoleStoreUi ui(session.con())` and `session::SessionVariables& v = session.vars()`. That is fine in C++, because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The code reads a little oddly, but it compiles and renaming every parameter would only add noise. The same holds for the declaration `ReadSourceLines(session::Session& session, ...)`. Still, I should check that no local type or variable anywhere shadows the namespace in a way that breaks lookup. I also need to confirm that init_tables picks up no hidden shell dependency after it moves.

No logic changes, so the existing tests for reading source lines, appending them, loading a posted document for display, and the invoice path should pass unchanged once they use the new includes and qualifiers. A useful addition would be a build-level check that the store and session targets link without the shell. That pins down the dependency direction the move is meant to establish. Beyond that, I only need to grep for leftover "shell/session.h", "shell/store_ui.h", "store/init_tables.h", shell::Session and store::NoweDd across the project. This file is only one of many callers.